Every request opens a fresh connection and closes it after one exchange, so each screen load pays the full connection setup. Connections should be kept alive between requests. A read that meets a connection the server has just dropped should still succeed, and a request that changes server state must still never be sent twice. Oversized answers should fail instead of filling memory.

Today the transfer layer sets "Connection: close" on every request. Because of that, a closed connection always means this request failed, and the header comment can promise that every request reaches the server at most once. The cost is a new connection per exchange. If I switch to keep-alive, a new risk appears: a request can go out on an idle connection just as the server times it out, and it fails with RemoteHostClosedError or ContentReSendError before any status arrives. To make that rare, I retire idle connections at 3 seconds through the connection cache expiry attribute, which is below the server's 5-second keep-alive. The race can still happen, so reads get one re-send when the connection closed before any answer and no status is valid. Writes (orders, payments, SMS codes) get none.

I could make the re-send automatic inside the transfer layer, but only the caller knows whether an action is idempotent. So get takes a Resend argument that defaults to Never, and post has no such option. NetworkHelper passes Once only for non-payment calls whose model reports onlyReads(), and that predicate still needs writing. The header comment must be reworded to match. I'm also adding a cap on answer size: 4 MiB, lowerable by tests, checked in downloadProgress against both the bytes received and the announced total. Hitting the cap aborts the transfer and counts as a failure, and the aborted reply is not read. Tests should pin down four things: a read re-sent exactly once after an early close, a write never re-sent, no re-send once a status has arrived, and an over-limit answer reported as not answered.